The wake daemon's bus test checks the power-events store loosely. It looks for the event text somewhere in the file and counts how often "wakepoweron" appears. A store with stray entries, a broken layout or the wrong empty form can still pass. The test should state exactly what the store holds after each step. That means one scheduled event in its written form, or an empty list once a past date or ClearWake clears it. The file should be identical after a kill and restart, and again after a refused stranger. The test code itself should also be plainer.

Right now the fixture reads the store by streaming `rdbuf()` into a `std::stringstream`. The test builds an `event` string from the stamp and checks with `find` that it appears somewhere in the file. An `events()` lambda returns 0, 1 or 2 by comparing `find` and `rfind` of "wakepoweron". After the kill, the test saves `before` and later compares the refused stranger's result against it. None of this pins down what the file looks like. Leading or trailing garbage would pass, as would a second event of another type or a malformed JSON array. The "cleared" state is only "no wakepoweron", so an empty file and a proper empty list look the same.

I want exact comparisons. The scheduled state becomes one literal, `scheduled`: an opening bracket on its own line, the event object indented by two spaces, a closing bracket, then a newline. The cleared state is "[]\n". Each check then becomes `EXPECT_EQ(store(), …)`. This covers several points at once: scheduling `wake - 1min` and then `wake` leaves exactly one entry with the later time; a past date clears; ClearWake clears; the schedule survives SIGKILL and reactivation; a refused sender changes nothing. Comparing against `scheduled` instead of a saved `before` makes the last step stricter, because `before` was only ever checked by substring. The cost is coupling to the writer's exact layout. Before relying on this I need to confirm that the daemon's serializer really emits that indentation and the trailing newline for both the populated and the empty list. If it does not, the test is asserting a format nobody writes.

The stamp handling stays as it is. The wake time is floored to seconds, then 1h and 123456us are added. `rfc3339::format` produces a string ending in a zone suffix, and ".123456" is inserted before that last character. Only the surrounding JSON changes.

While here I simplify the rest. `asNobody` is a file-level vector used in one place. An initializer list inserted directly in the `nobody` branch is clearer and drops a global. Reading the file with `std::istreambuf_iterator<char>` into the returned string lets me drop `<sstream>`. The other test files in this area read files the same way, and I want them to match. I also drop the call with a string argument, `"s", "tomorrow"`, and its comment. That leaves the two range-edge instants. The minimum must succeed. The maximum's result is not checked, but a comment on that call notes that the following calls show the daemon is still running. Whether a wrong-typed argument is still exercised somewhere else needs a look, so that this does not quietly lose coverage.

There are a few edge cases to watch. If the store is missing, the `ifstream` fails and `store()` returns an empty string. That fails against both literals, which is the behaviour I want. Between the `-9223372036854775808` and `9223372036854775807` calls and the next `scheduleAt(wake)`, nothing is asserted about the store. The exact check after the restart then covers whatever those extreme values wrote, because the later schedule must fully replace it. After the kill, `GetVersion` returning "x 1\n" and a new pid confirm that the daemon was reactivated before the store is compared.

The test should pin down the exact bytes of the store in each of these states, so that any drift in the daemon's written format surfaces as a failure. When it fails, both the expected and the actual text are printed, so the old `<< store()` diagnostics are no longer needed.